When a send on a TLS connection finds the socket reset or aborted, the base socket closes it at once and reports the session closed. The TLS layer's own close path is bypassed, so a TLS shutdown under way is not ended with the send error. Separately, a close notification that meets a full engine output is not kept track of for a retry. Both failures should end the connection cleanly and report the error.

Today TryToSend handles WSAECONNABORTED and the other broken-connection errors inline: it sets FCloseInvoked, calls Close and fires TriggerSessionClosed. The SSL subclass calls TCustomSocksNetSocket::TryToSend from Do_FD_WRITE and only checks the alive token afterwards, so it carries on as if the socket were healthy. I pull that inline handling into a virtual SendBroken on the base socket. The base version keeps the old behaviour. The SSL override, when SSL is active, logs the error, calls SetNetworkError and triggers sslFdClose, so the close event ends the connection and any shutdown under way with this error. Do_FD_WRITE must then also return when FNetworkError > 0.

Second, InternalShutdown treats SSL_ERROR_WANT_WRITE like WANT_READ and just waits. I record FCloseNotifyOwed in that case and add SendOwedCloseNotify. It retries SSL_shutdown and returns false while the output is still full. On any other failure it clears the flag and returns true, so the owner learns of it from the shutdown's error. The flag has to be reset in InitSSLConnection and ResetSSL. The shutdown code probably still needs to be wired to call the new method before it goes on.

Tests should check two things. A reset during a TLS send should give one close event that carries the error. A shutdown whose notification first finds the output full should complete once the output drains.